The serial terminal widget falls short of a VT100 in ways real host programs notice. A full 80-column line followed by CR LF leaves a stray blank line. Reverse index on the top row does not scroll. Scroll regions, origin mode, IND/NEL, erase-to-caret, CAN and DEC line-drawing characters are missing or wrong. When data arrives fast, the widget repaints far more often than the display can show. The screen logic can only be tested through a live window. I want VT100-accurate behaviour, screen state that can be driven and checked without a widget, and painting limited to one frame per display refresh.

Today the terminal widget owns everything. It has the cell buffer (TComTermBuffer, which even keeps a back pointer to the widget), the caret and saved caret, the escape-code parser, the current and saved attributes, app_cursor_keys_, wrap_lines_ and alt_color_. Parsing and painting are tangled together, so every behaviour test needs the whole QAbstractScrollArea. The wrap rule is the naive one. The character that fills the last column moves the caret straight to the next row, so a following CR LF produces a blank line. A VT100 instead holds the caret in the last column with a pending wrap, and only the next printable character wraps. That is the root of the most visible complaint, and it cannot be fixed cleanly inside the widget.

So I'm moving the screen model into its own class, held by value as screen_. It owns cells, caret, modes, attributes, wrap flag, alt colour and the escape parser. The widget keeps only what is visual: colours, cell metrics, a bold font and its ascent, the caret style and the key mapping. The widget's accessors (Columns, Rows, CaretColumn, CaretRow, WrapLines, AltColor, AppCursorKeys, Buffer) forward to the screen. Screen() exposes it for tests. EscapeCodes() loses its const because the screen hands out the owning pointer. TAdvanceCaret and TComTermBuffer move to the new header. The other approach the code suggests, patching the wrap and adding regions inside SetMode and SetAttributes, would deepen the coupling and still leave the logic untestable without a window.

Painting changes as well. Received bytes update the screen immediately. The widget then arms a QTimer so that at most one frame is painted per display frame, and it repaints only the rows that changed. I'll count frames in frames_ so a test can check that a burst of bytes does not flood repaints. The painted caret position is kept so that the row it leaves also gets redrawn. A size change sets a flag so the next frame updates the scroll ranges before painting. SetColumns and SetRows still clear the screen, and they now do so even when the value is unchanged; the comment says this. Bold text is drawn in AltColor with the bold font.

The port handling in the terminal is the same detach/watch/register code that TComLed carries. I'll move it into a small follower object that wraps the link. It unregisters from the old port, registers with the new one, and forgets a port that is destroyed. If a port refuses the link, the follower is left following nothing and the error is rethrown. The follower is declared after link_, so it lets go of the port before the link is destroyed. TComLed switches to it too, which removes both Detach functions.

Edge cases the screen has to get right:
- A pending wrap is cancelled by CR and by any cursor movement.
- With DECAWM off, characters keep overwriting the last column.
- A scroll region of one row is refused.
- Setting a region homes the caret.
- Origin mode counts rows from the region's top and clamps inside it.
- Cursor up and down stop at the region margins.
- Reverse index at a region's top, or on row 1, scrolls down.
- An empty parameter takes its default, and a count of 0 moves by one.
- CAN abandons a sequence, while a control character inside a sequence still acts.
- DEL is not shown.
- DEC graphics, selected by designator or by SO/SI, keep the byte as stored.

The test table should pin each of these down as final screen text plus caret position. The key case is an 80-character line followed by CR LF, which must leave no blank row. The existing reverse-index expectation changes to show the scrolled row. I'll also check that frame counting stays bounded under a burst of input. The terminal's .cpp, the new screen files and the build lists all need updating alongside this header.